At our own goal kick, the server moves the ball onto its spot in front of our goal. A robot that followed the ball over the goal line still chases the ball's last seen place behind the line. It faces away from the ball until the server drops it, and the restart is wasted. The robot should treat the ball as lying at the goal kick spot: it should head there and turn to find it.

Today the kick-off watch keeps the ball's last record until a vision shows it again. At a goal kick the server places the ball 1 m in front of the goal's centre (its GoalKickDist). A robot beside the goal line may not see the ball there, so the record still shows the old place behind the line. The nearest robot then goes there, facing away from the ball. I want two numbers in the watch struct: the spot's distance from the goal line, and how many updates a placed ball counts as unseen. The second makes the ball known, so the robot walks to it, but not recently seen, so it still turns to look. The spot's x is -side × (half the field length − that distance), and y is 0.

I only do this at our own goal kick and only while the ball has not been seen since the mode began. A sighting must still win, and the opponents' goal kick is left alone. Localize needs a way to set the ball's global place and derive its robot-relative place from the current pose. It should also raise the unseen count without lowering it. A test should check both sides and confirm the opponents' case leaves the ball as it was. It should also check the relative coordinates against the heading, that ballSeen passes for the valid count but fails for 10, and that a later vision overrides the placed ball.